The test set-up wizard is tied to the old records structure and to numbered "Next"/"Back" buttons. Callers press button 0, 1 or 2, or back 0 or 1, by position, and which page comes next is spread through hand-written index plumbing. That is brittle: the indices shift whenever pages change, and the wizard cannot work with the test session that the rest of the quiz now runs on. The wizard should start its test through the session. Callers and tests should be able to press "Next" or "Back" on a named page. What the user sees and chooses should stay the same.

Today the wizard takes a QuizRecords reference and its final "Next" sets up the test records before it emits keywordsTestRequested or meaningsTestRequested. Its public next(int) and back(int) count buttons by index: "Next" is 0 to 2 as the pages stand, and "Back" is 0 for the stone-type page and 1 for the level page. fillPage takes a backIndex and a nextIndex, with a negative backIndex meaning no "Back". currentPage() is also exposed. The other pieces are moving to a QuizSession. The frame window now takes a session, and the tests read level(), question(), sheet() and questionNo() from it. So the wizard's reference to the records has to become a session reference, and startTest has to ask the session to start the test.

I don't want to leave the int plumbing in place. Each page has three questions to answer. Can "Next" go on, and if not, why not? Which page comes next? Which page does "Back" return to? I'll keep those answers per page, in the manner of QWizardPage. A small Flow struct holds a validate, a nextId and a backId as std::function, kept in an array indexed by the Page enum. This is why the header needs <functional>. validate returns the message to show, or an empty string when the choices are taken. nextId returns -1 to start the test, so the subject page can skip the stone types when Keywords is chosen, using meaningsChosen(). next(Page) and back(Page) then read the flow of the named page. fillPage takes the Page id and adds "Back" on every page but the first, which drops the index arguments. I'm dropping currentPage(). The tests can find the shown page through the stacked widget, which the keywords test already does via objectName.

There are edge cases. Subjects has no "Back", so back(Subjects) needs a harmless backId or a guard. The validate messages must stay word for word as they are today, because setUpPages compares messageTexts. The signals' comment now says the session holds the new test with its counter at 0.

Whoever builds the wizard probably has to pass the session now, so the main window and the fixture need a look. The tests should check that each subject, stone-type and level path reaches the right page or signal. Refused choices must keep the page and show their message. After the signal, session().stoneTypes() and level() must hold the choices, and runs() must report the chosen subject.